If the game ends before the profile store has been read, any end path (player's close, a signal, the session manager) still saves and can overwrite the stored profile with an empty one. Also, a system end arriving while the player's end waits at its Retry/Quit box runs the end bookkeeping twice. Ends before reading should save nothing and exit cleanly. A system end during the box should give one more save attempt.

At present `ProfileSaves` has no notion of whether `loadAtStart` has run. `saveAtPlayersEnd` and `saveAtSystemEnd` call `SaveProfile` on whatever `m.profile` holds, and `saveForSession` calls it on `profileAtEnd()`. So an end that comes early writes an empty profile over the player's real one. `payPendingAtEnd` sets `m.ended` and recomputes `m.profile` from `profileAtEnd()` every time. If a signal lands while `saveAtPlayersEnd` loops on its Retry/Quit box, that work runs a second time. `saveNow` does not check `m.ended` either.

I'll keep a `read_` flag, set in `loadAtStart` right after `load()` returns, whatever the outcome. An unreadable store is already guarded by `unreadable_`, so `read_` only means that the read was tried. The two end paths return 0 when nothing was read, and `saveForSession` does nothing then. `payPendingAtEnd` returns early once `m.ended` is set. `saveNow` skips after the end, so a rest save can't race the final one. Tests should pin down three things: an end before the read exits 0 and writes nothing, a system end during the player's box saves once more with the pending money paid only once, and a session save before the read is a no-op.